When a program file contains a damaged zone rectangle with extreme corner values, the zone's width or height overflows a 32-bit int. Callers then do their own arithmetic on that garbage. Width and height should stay well-defined and bounded even for corrupt rectangles, and real zones should be unaffected.

Today TZoneRect::Width and Height return Right - Left and Bottom - Top computed in int32. Corners near INT32_MIN and INT32_MAX make that subtraction overflow, which is undefined behaviour. Even when it doesn't overflow, the result can be huge, and callers multiplying or adding with it can overflow in turn. I'll compute the difference in int64 and clamp it to plus or minus a bound of 1 << 24. No real zone comes near that size, so every legitimate rectangle returns exactly what it did before. I'm keeping the sign, because a reversed rectangle reporting a negative width may matter to callers that check for it. Clamping to zero would lose that. The clamp needs <algorithm>.

The renderer computes its own spans from stored edges and needs the same guarding. Its checks against its own maximum zone side are done in its own code. A test should cover these cases: full INT32_MIN to INT32_MAX corners yield kMaxSide for both sides, a reversed extreme rectangle yields -kMaxSide, and an ordinary rectangle such as 8 to 72 still gives 64.